The element-rows test for this widget repeats cases that the core's own test suite already covers, namely no page, a page that never loaded, a completed load and a failed load. Keep only what this widget adds: the no-element case, the title variant and refresh behaviour. That way each state is tested in one place.

The data function for elementRowsInEachState feeds rows of page state, element path, title and expected group headings. Today it lists "no page", "no element", "not loaded", "completed", "side list" and "failed". Most of these check which groups the core produces for a given page state: "Element Information:", "Error Information:", "Statistics (Actual Speed):" and "Parent Element:". That is the core's behaviour, and the core probably has its own suite asserting the same thing, so the widget test duplicates it and breaks whenever the core's grouping changes.

I am keeping "no element", which has an empty path, and "side list", which has title 1 and "General:" in place of "Element Information:". Both are about how this widget presents things. I am dropping "no page", "not loaded", "completed" and "failed", and a short comment will say why those rows live elsewhere. The columns and the test body stay as they are. I should confirm that the core suite really covers the not-loaded and missing-file cases before I remove them here. Refresh is probably exercised by another test in this file, which is worth checking too.